The test sources don't match the formatting rules the rest of the project follows. In this test, which exercises file-level shared and exclusive locking, brace initializers on atomics are written without inner spaces. The nested ternary that picks alternate path spellings is aligned one column off. There is also a stray blank line before the close of the anonymous namespace. Other test files have the same kind of drift. Running the formatter over them should produce no changes, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The problem is only that its layout is not what the formatter produces. The atomics, such as released, gotItAfterRelease, readersLeft, seenByWriter, violations, writes and the readers/writers fields in Counts, use tight braces like {false}. The formatter wants a space inside each brace, as in { false }. The chained conditional that picks between the URL form, the "/./" form and the plain path puts its question marks one column further right than the formatter does. There is also an extra empty line after the touch helper, before the namespace closes. Other test files drift the same way: constructor initializer lists sit on one line, short slot bodies are expanded, there are two spaces before trailing comments, and assignments are wrapped at the wrong point.

I am taking the formatter's output as it stands rather than adjusting the configuration to fit the current code. The rest of the tree already follows that style, and hand-editing only some spots would just drift again. So this pass is whitespace only. Braced initial values keep the same values, the ternary keeps the same branches in the same order, and nothing about the locking calls, the kExclusive and kShared modes or the thread setup changes.

The risk is small, but I should be sure no edit changes tokens. Moving the ternary's alignment must not regroup its operands. Collapsing an empty constructor body to { } in the trash code must keep it empty. Rewrapping long QCOMPARE calls must keep the arguments the same. No new test is needed. The existing suite, including the concurrent stress case with its violation counter, should pass unchanged. A run of the formatter afterwards should report no differences.